When every temporary name is already taken, putting a pending file in place should fail with an error rather than carry on with no temporary path. Its retry limit is also a hard-coded 100 that should match the limit used elsewhere in the I/O code.

In putInPlace, the code builds a candidate name from m_path, ".tmp", the pid and the attempt number, then tries linkat from the proc path. On success it records m_tempPath. On failure it returns errno unless the error is EEXIST and attempt is still below 100. The literal 100 probably does not match the loop's own bound. If the loop stops before attempt reaches 100, a run of EEXIST failures ends the loop quietly. That leaves m_tempPath empty and reports no error.

I will check the limit against the shared attempt count that FileHandle.h provides, which is why that header gets included. I will write the check as attempt + 1 >= TempNameAttempts, so the last allowed attempt is the one that returns errno. I still need to confirm that the loop header uses the same constant and counts from zero; otherwise the off-by-one comes back.

A test should pre-create every candidate name and expect EEXIST back. A second test should leave only the last slot free and expect success.